Tests that exercise code posting or observing in-process notifications have no way to stand in for the process's notification centre. Code reaches it through a fixed process-wide accessor, and the class is not designed to be overridden. So a test cannot count posts, drop or alter a notification, or isolate itself from observers that other code registered. We want tests to be able to install their own centre, either a fresh one or one that watches or changes what passes through, and later restore the real one. Production behaviour must stay as it is.

Today NotificationCenter is a concrete class with a non-virtual destructor, non-virtual addObserver, removeObserver and post, and a static defaultCenter() that hands out the one process-wide instance. Code under test reaches it only through that accessor. A test therefore shares observers with the rest of the process and cannot intercept anything. The HTTP client and the Darwin notify centre are moving to the same shape: a Default() accessor, setDefaultForTesting() that returns the previously installed object, and a Wrapper base that forwards every call. I want NotificationCenter to match so tests look the same everywhere.

I rename defaultCenter() to Default() and add setDefaultForTesting(NotificationCenter*), where nullptr puts the process's centre back. Returning the previous pointer lets a scoped helper restore it. The destructor, addObserver, removeObserver and post(const Notification&) become virtual. The convenience post(name, object, userInfo) stays non-virtual, so an override of the Notification overload sees every post. NotificationCenterWrapper holds a reference to a target and forwards the three virtuals. It needs using NotificationCenter::post, otherwise overriding one post would hide the convenience overload. I prefer a forwarding wrapper over a pure abstract interface because a test then overrides only the call it cares about. The wrapper does inherit an unused Impl from the base constructor, which is a small cost. The header needs <utility> for std::move.

Every caller of defaultCenter() has to move to Default(), and the .cpp must keep the installed pointer so that concurrent reads stay consistent with the thread-safety promise. Probably an atomic is enough. Tests should pin down that Default() returns the installed centre and then the process's centre again after nullptr. They should also check that setDefaultForTesting returns the previous pointer, and that a wrapper subclass sees posts made through the string overload.